Links carrying CMPP PDUs stall. A caller fills its submit window, then waits for answers before sending more. Each small request or answer can sit in the kernel until the peer's delayed acknowledgement comes back, 40 ms or more, so throughput collapses. Both ends of every stream link, the ones we connect and the ones our listener accepts, should send each PDU as soon as it is written.

Right now TCPSocket::Create builds the socket and only moves the descriptor if it has to, and Accept hands back the accepted descriptor as it came. Neither sets a TCP option, so Nagle's algorithm is on. A small PDU written while an earlier one is still unacknowledged is held until the peer's delayed ACK arrives. CMPP traffic is exactly that pattern of small, whole request/answer writes, which is why a pausing caller waits on every window. The fix is to set TCP_NODELAY in one small helper. Create calls it only for SOCK_STREAM, and Accept calls it on every accepted descriptor. Accept needs its own call because not every system passes the listener's options on to accepted sockets, and the listener might not have come from Create at all. Failure of setsockopt is ignored; it is an optimisation, not a reason to fail the link.

The class header comment should state that created and accepted stream sockets have TCP_NODELAY set. Tests should check the option on both loopback ends. They should also check it on a socket accepted from a raw listener created without the option. Last, an end-to-end check should cover both ends of a client/gateway link.